When the program is set to start hidden (AsIcon=Yes in the settings backup) and there is no tray icon, its main window should come up iconified rather than as an ordinary open window. Appointment reminders must still pop up while it is iconified. If the program is asked to end, for example on logout, while such a reminder is open, the reminder should close without acting on the appointment. The program should then end the normal way: exit status 0, the run marker removed, the log closed with its usual "Beendet" line, and the appointment left as it was.

The resident program's start() calls Iconize(true) on the frame when LS_WNDHIDDEN is set, and only then calls Show(). Iconizing a window that has not yet been mapped is probably not carried through by the window manager, so the window likely appears normally and the hidden-start setting has no visible effect. I will move the Iconize call to after Show(), so it acts on a window the window manager already knows about. I will add a comment saying that without a tray icon, a hidden start means an iconified window. I would rather not keep the frame unshown, because a reminder has to be able to appear and be handled while the program is hidden.

The only end-to-end test in this file does all its setup inline: it installs with cmake into a test directory, writes ZORVANE.SAV, writes the appointment table with one weekly appointment due now, and starts Xvfb with openbox, a WindowWatch and the process. A second scenario needs all of that except the settings text. Copying it would put two long setups side by side that can drift apart. I will move the setup into a small helper class that takes the settings string, and have the existing test use it with aliases.

The helper has a few details I need to get right. Member order matters. The clock must be declared before `due`, which is set from dueNow(clock). The display must come before the watch, which is built from display.name(). The work happens in a constructor, so I will record the install result with EXPECT_EQ and leave the fatal checks to the test. The process goes in a unique_ptr and is only created by a separate start() call. That way each test can assert that the display and the watch are ready before anything runs. The environment changes stay the same as before: XDG_CONFIG_HOME under the test directory and the dummy SDL audio driver.

The new test starts with Timer=1 and AsIcon=Yes. It waits for the "Aktueller Termin" alert, which shows that reminders fire while the main window is iconified. It then finds the main window with xdotool by kTitle and asks xprop for WM_STATE, expecting "Iconic". xdotool can print more than one id, so I take only the first line. This is the check that catches the ordering problem in start().

Ending the program while the alert is open is the tricky case. The alert is modal, and the wanted outcome is that it closes without any action before the program shuts down normally. The test stops the process with stop(), which probably sends a terminate signal; how that is delivered needs a look in the test helpers. It expects an exit within 20s with status 0. It also expects that Zorvane.Run no longer exists, that the log contains no "(KillTermin)", and that the log ends with " (Zorvane) Beendet\r\n". Finally it checks that the single appointment still has the same DATE and that its TTIME equals the due TIME, so that neither a confirmation nor a postponement was applied. If the terminate handling does not already close an open alert this way, that path in the application needs work too, and I still need to check it.

These checks cover both the reported behaviour and the shutdown path most likely to break under it. They also reuse the same fixture as the existing Alt+G scenario, so both tests start the program in the same way.